When a commit lands in the journal instead of being written into the class files, a later open of the store reads a class file that lacks those commits. The same happens when an existing class is upgraded to a new layout. Both paths should take journaled commits since the last fold into account, so that no committed data seems lost.

Commits can now go into a journal when every prepared class already exists, was not rebuilt and has its layout stored, and no upgrade is pending. The class files then trail the data. Today `tableOf` decodes the stored class file and returns the table as it is. In `createClass`, the upgrade path decodes the old class file into `old` and passes it straight to `upgradeTable`. Both read stale records. I'll call `applyJournal(myDisk->journal(), name, table, error)` at both points: after decoding in `tableOf`, and before `upgradeTable` in the upgrade branch. That way the rebuilt layout is built from current records. Folding the journal eagerly on every read would also work, but it writes to disk on a plain open, and the upgrade would still need the same step.

On failure, `tableOf` reports through `fail` that the class is not used and returns null. The upgrade branch leaves the store as it is, matching the neighbouring messages. Edge cases are a journal with no entry for the class and several entries touching the same records. Tests should journal a commit, then reopen the store and upgrade the class, and check that the journaled values appear in both cases. They should also check that a damaged journal entry fails cleanly.